Saving a cart rewrites the target file in place. Anyone who already has the old file open, such as another tool, a watcher or a reload, can see it half-written or empty, and an interrupted save can leave a broken cart. A save should replace the file whole: old readers keep the old contents and new readers get the new ones. The saved file should keep ordinary permissions. A cstore into a folder that does not exist should fail cleanly with error code 2.

The save path probably opens the destination for writing and streams into it. That truncates the existing inode, so a reader holding the old file sees its contents change under it. I want to write into a temporary file in the same directory as the target and then rename it over the target. A rename within one filesystem swaps the directory entry in one step, and the old inode stays readable for anyone who already has it open. A temp file somewhere like the system temp dir could cross filesystems and lose that, so it has to be a sibling of the target. Temp-file helpers usually create the file with owner-only permissions, so before the rename I need to give it the normal mode a plain create would have, honouring the umask. Otherwise saved carts become unreadable to others. cstore writes go through the same path. When the folder is missing, the temp file cannot be created, and that must map to return code 2.

The test should open a reader on the old cart, save 50000 bytes of new code, and check that the reader still reads the old text in full. It should also check that a fresh read gets the new code, that owner and others can read the file, and that cstore into a missing nested folder returns 2. Separately, I am making the working-state record a heap singleton that is never destroyed. Destroying it at exit runs release hooks of subsystems that may already be gone.